Several test sources no longer match what the project's code formatter produces. Some have hand-aligned continuation lines, trailing comments padded to a private column, or calls broken at odd points. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The tests should be brought to exactly the formatter's output, with no change to what any test checks, so that formatting them again changes nothing.

The test file's behaviour is fine. Only its layout departs from the formatter. In `song_texts` the initial vector of songs is packed onto two long lines. In `OnlyTheDateAndDatSongColumnsMove` the braced list of field texts in the range-for has continuation lines indented well past the opening brace. The `run_traced` call that builds `moved_tab` breaks right after the open parenthesis and then indents its arguments by hand. Other test files drift the same way: trailing line-number comments in `TextPrintedOverText` are padded one column too far, and a `run_job(prepended(...))` call in the Fit tests is broken differently from how the formatter would break it.

I will run the formatter over the affected test files rather than adjust them by hand. Hand edits would only drift again, and the point is that a later formatting pass is a no-op. The formatter lays the song list out in aligned pairs, puts the field texts on two lines aligned under the first element, and aligns the `run_traced` arguments under the open parenthesis. The result looks a little different from what I might pick myself, but I accept it so the tool stays the single authority on layout.

The real risk is changing content by accident. Adjacent string literals must still join into the same strings. The `substr` expression and the ` /BottTab { BottTitle } def\n` text must stay byte for byte the same. The numbered comments must stay on the lines they count. No new test is needed: the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.